The module's read-only lookups, GetWorkingPatterns and GetPublicHolidayPlans, still read through an implicit "current server" global. The rest of the code now passes an explicit session or server around. These two should read from the module's own session, so that every data access follows the same route and a module without a live session gets the empty result it already returns on failure.

Both methods open an ActiveSessionScope on session_ and then call FetchRecordset(rs, sql). That form of FetchRecordset probably looks up the server through the active-session global. Elsewhere the fetch helpers now take the server as their first argument: FetchRecordsetForAdd(server, …) and FetchRecordset(session.server(), …) in the absence and plan code. To match, these calls should pass a server explicitly. I take the module's session from workingSession() and hand session->server() to FetchRecordset. If workingSession() returns null, I return the empty collection right away. That matches what a failed fetch does now and keeps null out of the server call. I keep the ActiveSessionScope for now, since other code these methods reach may still rely on the global. Whether it can go later still needs a look.

The loops that build the patterns and plans stay as they are. Other callers of the old FetchRecordset overload in this file also need checking. A test should show that with no working session both methods return empty collections without throwing. With a session, they should return the same rows, ordered by Plan_Name (and Ndx for shift plans).